Storing many users into the verifier and random databases is much slower than it should be, because each row is written with REPLACE. Bulk inserts should be fast again while keeping replace-by-id-or-name semantics, the preserved last-login time, and all-or-nothing behaviour when any entry fails.

Today baseDb offers ExecSqlWithArgs, which runs one prepared SQL per entry inside a transaction. verifierDb::Insert and randomDb::InsertUser use it with a REPLACE statement, and REPLACE keeps a statement journal that copies every page the row touches. To avoid that, each user becomes a delete of the rows it replaces (same userid or same username) followed by a plain INSERT. For the random db, it also needs a prior SELECT of last_login. That is several statements per entry, which ExecSqlWithArgs can't express. The per-entry InsertIn and InsertUserIn functions already take a txBatch and use batch.Prepared, so I'll add a generic baseDb helper that opens one batch, calls a write callback for each entry in order, and commits. Statements are prepared once through the batch cache rather than per row.

On the first failing entry I return before Commit. The batch is then probably rolled back when it is destroyed, so none of the entries are written; that needs a check. The error should name the entry via EntryForm. Tests should pin several things. A failure partway through must leave nothing written. A user whose name matches an existing user's in a different letter case must replace that row. In the random db, a replaced user must keep its stored last_login.